The UDP service can still let one flooding sender crowd out everyone else. Services on the default pace hand on every pending datagram at each wake-up, so a burst, for example on the portmapper's port 111, holds up all other work on the thread it shares with the panel. On the queued pace, the per-sender cap counts each source port separately. A host sending from many sockets gets around it, and once the queue is full, a new sender is dropped outright. Every service should answer one datagram per event-loop turn. No host, and no program on a shared host, should be able to shut another out.

Today the service has two paces. With AllPending, the default, `OnReceive` loops over `receiveDatagram` until the socket is empty and hands each datagram straight to `receive`. That is exactly the flood-holds-up-the-thread behaviour the OnePerTurn mode was written to avoid. With OnePerTurn, `readWaiting` copies up to the read limit into `m_waiting`, and `takeTurn` hands on one datagram per turn. A datagram is skipped when the queue already holds `MaxWaiting`, or when `waitingFrom(sender, senderPort)` reaches `MaxWaitingPerSender`. That count is a linear scan keyed on address and port together.

The keying is the weak point. A host that sends from many ports gets a full share for each one and can fill the whole queue. After that, any other sender, on the same host or elsewhere, is dropped until the queue drains. So OnePerTurn protects the thread's other work but not other senders, and AllPending protects neither. I am dropping the `Pace` enum and the constructor parameter so that every service reads into the queue and takes turns. Any caller that passes a pace, probably the IPC service and maybe others, needs a look and an edit. The header comments for the enum, `OnReceive` and `Waiting` need rewording to match.

For admission I want the share to be per address, whatever the port. I also want one guarantee: a (sender, port) pair with nothing waiting always gets in. If the address's share is below the cap and the queue is below `MaxWaiting`, the datagram is admitted. Otherwise, if that exact port already has something waiting, the new datagram is dropped, as a full socket buffer would drop it. If the port has nothing waiting, it is either a new sender or another program on the sender's host. In that case I evict the newest datagram of the busiest port of a victim address, and the victim depends on which limit was hit. When the sender's own share is full, the victim is the sender itself, so a program flooding from a few sockets pays for a neighbour on its host. When only the global queue is full, the victim is the busiest address. Either way one leaves and one enters, so neither limit is exceeded. Evicting the newest datagram rather than the oldest keeps the order of what is already waiting.

Scanning the queue for every decision would be quadratic under a flood. I am keeping two `QHash` counts instead, one per address and one per (address, port) pair, which makes the header include `QHash` and `utility`. Every insertion and removal has to go through one pair of helpers, `append` and `take`, and `takeTurn` has to use `take(0)`. The counts must stay exact, and an entry must be erased when its count reaches zero. Otherwise `contains` would not mean "has something waiting". That is why the `algorithm` include and `waitingFrom` go.

For edge cases, zero-length datagrams are still skipped. `dropNewestFrom` always finds something to evict. In the share-full case the sender has at least `MaxWaitingPerSender` waiting. In the queue-full case the hash has a busiest address with a positive count, because the queue is full. `busiest` starts as the sender, but any address with a count replaces it.

Tests should pin down two things. First, the portmapper over UDP answers a burst one per turn: a zero-interval timer that samples the replies so far should see a partway count. I am pulling that sampling into a shared helper, because the IPC turns test uses the same pattern. Second, a flood leaves room for another sender, checked both from another port on the same host and with the flood spread over several ports. The flood test should confirm that the quiet sender still gets a reply.